Working out where a serial port leads (a device path, a simulator model, or the port's usual device) is only possible through the settings store, which drags the transmitter settings into the link layer. The mapping logic should work from the mapping text alone, so the link code and its tests can use it without a settings store.

Today `resolvePort` takes a `SettingsStore` and a port number. It builds the "COMn" name and returns nothing for an invalid number. It reads key "COMn" of section "Porty", trims the value, and then decides. An empty value gives `defaultDevice`. A value starting with `SimPrefix` gives the trimmed model. Anything else is used as a device path. Because of that, the header forward-declares `SettingsStore` and the source includes the transmitter's settings store. This ties the mapping to the transmitter side. It fits with the link operations moving onto `LinkState` instead of `Station`.

I will keep the header free of the store and expose `portTarget(portNumber, mapping)`, which holds the same parsing on a `string_view`. I am keeping `resolvePort` with its existing behaviour, because callers probably still use it. It moves to a settings-side file that reads "Porty" and delegates. An invalid port number must still return an empty target before anything else. Tests should pin down four cases: a blank or whitespace-only mapping gives the default device, "sim: MODEL " gives a trimmed model, a plain path passes through unchanged, and an out-of-range number gives an empty target.